The sound server only lets users pick headphone rendering; nothing else about its output can be set at startup. Users with several audio cards cannot choose which output device it plays on, or even see which devices exist. Heavy games run out of mixed voices, and there is no way to raise or lower the limit. Missing drive folders given with --drive or SOUNDSERVER_DRIVE_L go unnoticed, and there is no way to quiet routine messages on standard error. The server should accept these settings from the command line or its environment, with the command line winning, and report mistakes without refusing to start.

Today main parses the options, handles help and version, then calls prepare, which opens the trace, reads SOUNDSERVER_HEADPHONES inline, calls engineUseHeadphones, and changes into --dir. The options parser is gaining --quiet, --voices, --device and --list-devices, along with short names -h and -V, and the engine now exposes engineChooseOutputDevice, engineListOutputDevices and engineSetMixedVoices. The server's startup has to act on all of these.

Order matters. The engine notes say the device has to be chosen before BASS_Init, and choosing a device may ask each of OpenAL Soft's backends in a child process of its own. So I list or choose the device immediately after help and version are handled, before the trace is opened or anything else starts. --list-devices prints to stdout and ends with EXIT_INFORMED, just as help does. Quiet mode has to be set right after parsing succeeds, through diagnosticsSetQuiet(options.quiet), so every later message respects it. Usage errors are diagnosed before the options are known, so they are not affected.

I give each setting a small chooser with the same precedence: the option first, then the environment variable, then the engine default. For the device, an empty SOUNDSERVER_DEVICE counts as unset, and I make no call at all in that case. The engine already reports a name that is not there and falls back to the default. For voices, options.voices of 0 means "not given". Only then do I parse SOUNDSERVER_VOICES with parseVoiceCount, the same function the option uses, so both accept the same range, 1 to ENGINE_VOICES_MAX. A bad variable cannot be refused the way a bad option can, because the client that launched the server has no way to see a usage failure. Instead I diagnose a line that names the variable, quotes the value through clientText, and says it will mix at most ENGINE_VOICES_DEFAULT voices. Then I serve anyway. I call engineSetMixedVoices only when a count was actually chosen. Headphones move into a chooser of their own with the same behaviour as before, where only an exact "1" enables them.

Drive checks fall on both sides of the chdir. Folders given with --drive are relative to where the server started, so reportMissingOptionDrives runs before chdir. Folders from the SOUNDSERVER_DRIVE_L variables are reported after it, by reportMissingVariableDrives(options.drives); I pass the option list along, probably so that letters the options already claimed are skipped. Both functions come from server/drive_folders.h and need a look for how they handle those letters.

The benchmark code elsewhere already sets SOUNDSERVER_VOICES to get every voice mixed, which depends on the environment path behaving exactly as described.

Tests should pin down several things. --list-devices has to exit 0 without reading the directory or trace. --device must win over SOUNDSERVER_DEVICE, and an empty variable must be ignored. An invalid SOUNDSERVER_VOICES has to produce exactly one diagnostic and still serve, while an invalid --voices is a usage error. --voices must win over the variable. --quiet has to suppress the voices and drive warnings but keep fatal ones. Missing drive folders should be reported relative to the right directory.